Schema import reads table and column comments by switching on the database kind inside the import code: Oracle gets one pair of catalog queries, and every other kind, Access included, gets the SQL Server extended-property queries. The comment queries should belong to each database's dialect, like its other SQL. The queries Oracle and SQL Server send must stay exactly as they are, and kinds without comments should send none.

Today `SchemaImport::ReadComments` builds its SQL from `kind_`. For Oracle it queries ALL_TAB_COMMENTS, either filtered to `tables.front().actualName` or not, depending on `all_`, and ALL_COL_COMMENTS by table name. For every other kind it calls `::fn_listextendedproperty` once per owner. It starts with "dbo" and adds the owners of shared names, so each description lands on its own owner's table. The `kind_ != kOracle` checks therefore decide two things at once: which query text to use, and whether comments are read owner by owner. Access falls into the SQL Server branch even though its dialect already reports `HasComments()` as false.

I'll give `Dialect` three virtuals: a table-comments query taking an owner and an optional single table name, a column-comments query, and a flag saying whether comments are read by owner. The base versions return an empty query and false. SQL Server returns its current text and true. Oracle returns its current text, ignores the owner, and stays false. Access inherits from `SqlServerDialect`, so it must override both queries to empty. It still inherits by-owner true, which only adds iterations over empty queries. I still need to check how `AdoRecordset::Open` handles an empty string; I expect it to fail and hit the existing `continue`.

`ReadComments` then asks `Dialect::For(kind_)` for everything. It passes `nullptr` when `all_` is set, and it gates both the owner list and the owner matching on the flag. I'll also update the `For` comment to say what other kinds get.

Tests should pin three things: the SQL Server and Oracle query strings match the current text, including quoting through `InsideLiteral`; Access yields empty queries; and only by-owner dialects add extra owners.